The nwb command line only accepts --json and --data-dir before the subcommand. Users naturally type them after it (for example "nwb chart ... --json"), and that fails. The tool is also gaining saved-name commands, which need to be registered with the app.

Right now main builds a CLI::App that requires exactly one subcommand. --data-dir and --json are registered on the top-level app. CLI11 only matches top-level options before the subcommand name, unless fallthrough is on. So "nwb pillars '2012-05-12 12:12' --json" probably errors as an unknown option inside the subcommand. I could instead re-register both options on every subcommand, but that duplicates wiring in each add*Commands function and risks them drifting apart. Turning on app.fallthrough() lets any option a subcommand doesn't know pass up to the parent, and both flags already write into the shared CliContext. A short comment saying why keeps it from being removed later.

One edge case needs a look: a subcommand must not define its own --json or --data-dir, or it would shadow the parent's. I also register the new saved-name commands next to the others with addSavedNameCommands(app, context); that function lives in the commands header. Tests should check that --json works both before and after a subcommand and gives the same output, and the same for --data-dir.